The enemy character setup and the player's fly-kind setup each carry their own copy of the same logic. It picks the body hit box from the entry's hit range and the stage's size settings. The two copies can drift apart. One shared behaviour is wanted, so that enemies and players size their body boxes identically.

Today cGameChara::InitFromEntry and cGamePlayer::SetFlyKind both switch on m_Chara.m_cBodyHitRange. Case 1 takes the shot width and height. Case 2 takes the shot-and-character size. Case 3 uses a full 32 cell. The default picks the fly or walk width, height and bottom position, depending on flying. Then each calls SetCharaBox. The only difference is which stage fields they read: m_nEnemy* or m_nPlayer*. I'll move the switch into cGameActor, since both classes use SetCharaBox from there. I'll pass a small struct of the ten sizes plus the flying flag. Passing the stage object and a faction selector would be the other route, but it would drag the stage type into the actor and add a branch.

Only the default case sets bBottom. The others leave it at 0, and that has to hold. The callers keep building m_ShotBox and m_ItemBox themselves. A test should check every hit range, for both factions, in walk and fly. It should confirm that m_CharaBox matches what the old inline code produced.